Several grid screens each hand-wire the F12 "export this grid to Excel" shortcut with their own copy of the same key handler and busy cursor. The behaviour should be defined once and shared, so every grid exports identically and future screens get it without copy-pasting.

Right now FrmBf connects flex_'s keyPressed signal to a lambda that checks for Qt::Key_F12, shows a BusyCursor and calls GRID_TO_EXCEL on grid() with empty strings. FrmBiv does the same twice, for depots_ and list_. Two setUpGrid helpers repeat it on *view->grid(). The differences are how the grid is reached, whether the check is an early return or an if, and whether the connection context is the form (this) or the view. That duplication is the cause: any change to export behaviour has to be made in every copy. A shared helper that takes the hv::GridView* and uses view->grid() itself fits better than passing a grid reference. Every caller already holds the view, and the view is the object that emits keyPressed.

I will put ExportOnF12 next to GRID_TO_EXCEL, probably in widgets/GridExport, and have it include BusyCursor. The setUpGrid files can then drop their BusyCursor include. FrmBf and FrmBiv need a look in case they still use BusyCursor elsewhere. One change in behaviour: the connection context moves from the form (this) to the view. The handler is then tied to the view's lifetime, which is probably fine. A test should check that F12 on a grid triggers a single export and that other keys do nothing.